A DICOM file whose file meta group has a single damaged byte can lose its image. The damage might be in the group length or in any element of the group. The toolkit may then not find the data set, or may read it in the wrong syntax, even though the pixels and attributes after the group are intact. Such a file should still read without error and give the same stored pixels and rescale slope as the undamaged file. This should hold for explicit little, implicit little and explicit big endian. A meta group that names explicit VR over an implicit data set should also read correctly, with the actual syntax reported.

Today the reader hands the whole file to DCMTK's DcmMetaInfo::read. It takes the Transfer Syntax UID from the result and then switches on the syntax's use. Native and Unknown data sets are read in place, decoded and inflated ones are read whole, and lossy or unsupported ones are refused. Nothing checks whether the data set was actually found. A flipped byte in the group length makes the toolkit stop short of the data set or run past it into it. A flipped byte elsewhere in the group can leave the UID readable but the data set's position wrong. Either way the pixel data goes missing, or the file fails, although nothing after the meta group is harmed.

In the reader I mean to note where the producer stands once the meta group is read. If no known syntax comes out, I read the data set without relying on the meta group, starting from that point. If a known, readable syntax comes out but no pixel data was found, I try the same salvage and keep its result only when it does find pixel data. That way a healthy read is never replaced by a worse one. Lossy and unsupported syntaxes keep their refusal. The stream has to be restartable at an offset for this, so the reader holds the fd and rebuilds its stream on demand. The comment on syntax_detected in DicomAttributes also needs widening to cover a syntax taken from damaged meta bytes. The test writer should silence DCMTK's logging, because damaged files would otherwise flood the output.

The test writes a padded file in each of the three syntaxes with a non-trivial slope. It reads the group length from bytes 140 and 141 to find where the group ends. It then flips every byte from 132 to that end, one at a time. Each read must give no error, must still count as DICOM, and must match the healthy stored pixels and slope. A separate case writes a meta group naming explicit VR over an implicit data set. It must read the ramp and report implicit little endian.